When an export run gives up on a target file it created, it deletes whatever now sits at that path. If another run created the same target at the same moment and has since published real output there, that output gets deleted. Cleanup should remove only this run's own untouched empty file.

Right now remove_if_created resolves out.path through real_path, drops out.target, and calls remove on the resolved path unconditionally, as long as the target exists and was marked created. The created flag only says that this run's open call made the file. It says nothing about what the path names at cleanup time. A second run racing on the same name may have published over it, for example by renaming a staging file into place. We would then unlink that run's finished output.

So before dropping the handle I take info() from the held target and info() for the resolved path. I remove only when the held file is regular, its id matches the file now at the path, and its size is 0. That means nothing was written to it. I take both snapshots before resetting the handle so the held file's identity is still valid. There is still a small window between the check and the remove, which this doesn't close. I still need to confirm that FileInfo exposes regular, id and size as I'm using them. A test should cover three cases: an untouched created target is removed, a target replaced by another file at the path survives, and a non-empty target survives.